The FTP dialog repeats the same logic in several places, and the copies have already started to drift. Dropping the connection is written out separately in the Trennen button, the close path and the silent save of an FTP page, and only some of them clear the list and refresh the controls themselves. Deleting a file or a folder, and asking for a new file or folder name, are near-identical copies too. I want each of these done one way everywhere, so every exit leaves the dialog idle and empty. What the user sees, and the texts they see, should not change.

Today TFTPForm has three places that drop the connection. DisConnectClick checks isBusy, runs a step that calls disconnectFromHost when connected, then calls UpdateControls and clears ListView1. SaveToFTP does the same without the busy check before it opens its own login. FormCloseQuery only disconnects and leaves the cleanup to done(), which clears the list and calls UpdateControls after FormClose. So whether the dialog ends up idle and empty depends on who called it, and a caller of FormCloseQuery outside done() would leave a stale listing behind.

I'll add one private closeConnection that disconnects when connected, then calls UpdateControls and empties ListView1. FormCloseQuery calls it and still returns true. DisConnectClick keeps its isBusy guard and calls it only when idle. SaveToFTP calls it in place of its inline copy, with a short comment saying the dialog's own connection goes because the save opens its own. done() then no longer needs its own clearing. One ordering change: in done() the list is now emptied and the controls updated before FormClose rather than after. I probably lose nothing by that, but FormClose still needs a look to make sure it does not read the list.

The two delete handlers differ only in the item kind they accept, the question text and which session call they make. I'll merge them into removeSelected(bool folder). It returns early when busy, not connected, nothing is selected, or (kind == FileItem) == folder. That rejects a non-file for a file delete and a file for a folder delete, matching the old `kind != FileItem` and `kind == FileItem` guards exactly. Only an explicit Dialogs::Yes leads to removeDir or deleteFile, and ListDirectory runs afterwards as before. DateiLschen1Click and OrdnerLschen1Click become one-line forwarders, so the menu wiring stays as it is.

Rename and create-folder share the same sequence: input box, IsValidFileName with an error box, then rejecting an empty name or one equal to the preset ignoring case. I'll pull that into askNewName(title, prompt, refusal, name). It remembers the incoming name as the preset and returns true only for a name that is accepted and actually different. For rename the preset is the current name, which is what the old comparison used. For a new folder the preset is "Neuer Ordner", which was compared through DefaultFolderName before. Since that constant has no other use here, I'll inline the literal and drop the constant. The dialog titles, including the existing spellings, and both refusal texts stay word for word.

The header needs declarations for closeConnection after buildControls and for askNewName and removeSelected next to selectedItem, each with a comment. In the same round I'm also tidying FtpSession so download and store build their Perform through one fileTransfer helper, and folding the repeated test logins into loginTo. Those are separate clean-ups that should leave behaviour alone.

A test should check that disconnecting, closing the dialog and starting a silent save all leave the list empty and the controls in their disconnected state. Trennen should do nothing while busy. Delete should act only on Yes and only on the matching item kind. Renaming to a case-only variant, or keeping "Neuer Ordner" unchanged, should send nothing to the server, and an invalid name should show the refusal box without sending anything.